Paths passed to the program on the command line or chosen for wiping go through QString. A file name that is not valid UTF-8 then comes out changed and can point at a different file. The wipe could destroy the wrong file, or the file handed over could not be found. Paths need to keep the exact bytes the system gave, still be made absolute when relative, and be confirmed as regular files before wiping.

Today main builds its path list from app.arguments() and makes each one absolute with QFileInfo::absoluteFilePath. The wipe dialog checks QFileInfo(chosen).isFile() and then passes chosen.toLocal8Bit() to the job. Both go through a QString, so undecodable bytes get replaced. On POSIX I will add two helpers to the platform file-system layer. One makes a path absolute: it keeps empty and already-absolute paths as they are and otherwise prepends getcwd. It grows the buffer while getcwd fails with ERANGE and falls back to the input on any other error. It adds a separator only when the working folder does not already end in one, and it does not touch links, "." or "..". The other is a stat/S_ISREG check that follows links.

I use raw byte strings rather than canonicalising, because the header promises the bytes are kept and links are not resolved. Windows needs the same pair built on LongPath and GetFileAttributesW, treating directories and devices as not regular. Main should read argv directly. The wipe dialog should first get the name's bytes and refuse a name that does not decode back cleanly. Tests should cover relative versus absolute input, a trailing '/' on the working folder, and IsRegularFile on a directory, a link to a file and a missing path.